The report sections are member functions of a ReportSections helper. Each one takes the whole Calculator and reaches into it through helpers for the record, the form, entering a section and adding a line. That ties every section to the calculator object. The reaction-time section, like the others, should work only against a narrow report-writing interface. Its output has to stay exactly the same, line for line.

Right now ReactionSection is a member of ReportSections and takes a Calculator&. It calls Enter(c, "Reaction Time") and reads the arrow speed through Record(c).speedFps. It computes five distances from d / v = d / 1083 + t, divides them by 3 to get yards, and prints a blank line followed by the table. The only things it needs from the calculator are the input record, a way to enter the section and a way to emit lines. The sibling sections are moving the same way: arrow, spine, accuracy and the metric summary become free Write… functions taking a ReportWriter&, and the header changes to report/Sections.h. So I turn this one into WriteReactionSection(ReportWriter& w) and use w.Enter, w.Record() and w.AddLine. I won't keep a thin wrapper over Calculator, because that would leave the coupling we are trying to remove.

Nothing about the arithmetic or the text changes. The factor is still formed first, every distance is computed before any line is written, and the leading empty line still closes the accuracy table, as the accuracy section's comment relies on. That ordering matters for the case where v equals the speed of sound and the division fails. The report has to stop before the table lines appear. Whatever calls ReactionSection needs updating to call WriteReactionSection, and that still needs a look. A test should pin the exact lines for a typical speed. It should also pin what happens at v = 1083: the report stops after the accuracy rows, with no closing blank line.